Walking over every thread and its frames (to mark or unmark them) runs Python code along the way. That code lets other threads run, and a thread that ends meanwhile takes its thread state and frames with it, so the walk can touch freed memory. The walk must hold what it works on and pass over threads that are gone.

The walk runs Python code as it goes: the log writer, the lookups of the frames' files, and possibly a collection with its finalizers. That lets other threads run, and a thread that ends takes its PyThreadState and frames with it. The fix in the walker is to take the list of thread states and, at each turn, owned references to that thread's frames, all without running Python code. Two helpers for that belong next to tstate_thread_ident.

First, the walker must re-find a thread state and tell it from a later one that reuses its address. On Python 3 that is ts->id, the interpreter's serial number. 2.7 has no such number, so thread_id stands in there. That is weaker, but I will probably accept it.

Second, gathering the frames must itself not run Python code. From 3.11, walking another thread's frames creates frame objects. An allocation can start a collection, which runs finalizers. So an RAII guard calls PyGC_Disable and re-enables collection only if it was enabled before. Before 3.11 the frames already exist and the walk allocates nothing, so the guard does nothing there. The guard is non-copyable. Tests should end threads during a logged walk, and check on 3.11+ that the earlier GC state comes back.